Today the tool only prints the page addresses it finds in sitemaps. When a site's sitemaps look wrong, users cannot see how robots.txt, the indexes and the sitemaps hang together. They cannot see what each document returned, how big it was, or where it breaks the sitemaps.org protocol. I want two new output modes, --tree and --check, in txt or jsonl.

--tree shows the tree of documents, each with its format, address count, bytes sent and decompressed, HTTP status or error, and lastmod. --check reports rule violations one per line with their position, then a summary, and exits 1 when a rule is broken. This lets people audit a site's sitemaps in CI.

Right now the Crawler walks robots.txt, indexes and sitemaps. It dedupes through seen_ in Enqueue and streams the kept page entries through the Sink into OutputGate. Failures go to console_ and set failed_. Nothing records the shape of the crawl: which document listed which, what status came back, how many bytes arrived, or what the parser saw along the way. The parser in another file now records positions such as locAt, lastmodAt and locRelative, and the root namespace. So the missing piece is a collector fed by the crawler that writes a tree or a list of findings once the crawl ends.

I'll put that collector in a separate SiteAudit in cli/audit.h and give the Crawler an optional pointer to it through Audit(). Each Job carries a node index, defaulting to kNoNode, into the audit's tree. In Enqueue I call Listed when the job is new, or when it is a repeat that still has a parent (listedIn non-empty). That way a sitemap named twice shows up under both parents, marked as a repeat, and is still read only once. The entry pointer passes along so the audit can see the index entry's lastmod. Repeats with no parent, which are probably duplicate top-level addresses, stay out of the tree.

I considered rendering the tree from the console notes, but the notes are free text and interleave across threads, so a structured side channel is cleaner. While an audit runs, Sink::Page sends every entry to the audited document, not through filter_.Keep. The check should cover the whole sitemap whatever the filters keep. The address count still goes up in that case so the progress line stays right. Sitemap entries also reach the audit. Children that are not followed, whether they are not http or https or sit deeper than --max-depth, are reported through Unread with the reason text but without the "listed in" part the console gets. Fail forwards to audit_->Failed as well.

For documents, Begin(job.node) returns a per-document collector that the Sink holds. End gets the parser and the HTTP status, which stays 0 for local files. The parser's fast txt-only path has to be turned off when auditing, because the audit needs lastmod and the other fields. For robots.txt, RobotsRead gets the status, the raw and decompressed sizes, and the number of Sitemap lines, using the same Decompressed and RobotsSitemaps helpers.

In RunCli the audit is built only for --tree or --check, with the mode, format, crlf and the writer. Finish writes everything after the crawl. A failed write there counts like a gate write failure on standard output. With --check the exit code follows Broken() instead of crawler.Failed(). The help text and the option parsing change too. They reject --tree together with --check, and reject csv for either one.

Tests should pin down several things. A doubly listed sitemap appears twice in the tree but is fetched once. Filters do not hide entries from --check. Max-depth and non-http children show up as unread. Robots byte counts are recorded both as sent and decompressed. --check exits 1 only when a rule is broken, even when every fetch succeeds. A write failure of the audit output exits 1 with "cannot write". It also still needs a look whether the audit's thread safety holds when Listed is called under mutex_ but Begin and End run on worker threads.